The save-patch window test does not build or run on Windows. It includes a Unix-only header unconditionally, and one of its tests depends on file names that are not valid UTF-8. The suite should compile on Windows and skip only the test that cannot apply there, with a stated reason, while behaving the same on Unix.

Today the test file includes unistd.h with no guard. That header does not exist on Windows, so the file fails to compile there. Separately, replacesTheLinkedFileByItsBytes builds a symbolic link to a name whose bytes are not UTF-8. It then checks that the patch replaces that file and leaves alone the twin whose name only reads the same. Windows stores names in UTF-16, so such a name cannot exist there and the test has nothing to exercise. I could try to make the test portable, but its whole point is byte-level names, so a port would prove nothing.

I'll wrap the include in Q_OS_UNIX. In that test I'll QSKIP on Q_OS_WIN with the same reason the whole-file tests give, and keep the Unix body inside the #else. The other tests are probably already portable, but they still need a check against Windows. On Unix the test must still confirm the target starts with "PATCH" and the twin keeps its contents.